The parity and single-value filter tests build their filters with their own private helper. That helper compares the filter's display name against "和值奇偶过滤" and picks THzJoFilter when it matches, otherwise TOneValDelFilter. This duplicates name-to-filter mapping that the project already keeps elsewhere. Worse, the fallback silently hands back TOneValDelFilter for any other name, including a misspelled one. The tests should create filters the same way the application does, by name, so a broken or missing registration shows up as a test failure and is not masked.

Right now the test file has two helpers at the top, IsParity and Make. IsParity converts the name to a QString and compares it with "和值奇偶过滤". Make returns a THzJoFilter on a match and a TOneValDelFilter for everything else. The Scores, MalformedLinesDoNotPrepare and DebugExplainsEveryLine tests all call Make(c.filter) and then set Condition and call PrepareFresh, and Scores and DebugExplainsEveryLine go on to Calc or the debug path. Because every name that isn't the parity one falls through to TOneValDelFilter, a case table entry with a typo still gets a working filter. The tests never exercise whatever real name-based construction the application uses.

My plan is to delete both helpers and call NewFilter(c.filter) at the three sites, keeping the std::unique_ptr<TFilter> return type. I'm assuming NewFilter is the shared creation function; it is probably declared in the common test support or the filter registry. I still need to check three things about it. Does it take a const char* or a QString the same way Make did? Does it return a unique_ptr? What does it do for an unknown name? If it returns null, then f->Condition would crash and not fail cleanly, so an ASSERT on the pointer is probably worth adding in the fixture helper rather than here. Extending IsParity into a bigger if-chain is the other option the current code suggests. I'm rejecting it because it would keep a second copy of the mapping that can drift from the real one.

The case tables stay unchanged, so the expected scores and debug strings stay as they are. If those tests still pass, the registered names map to the same classes the old helper picked. A separate check that an unregistered name doesn't quietly yield a filter would pin that behaviour down.